When a HEX or S-record record starts inside the chip's data flash or option-byte area but runs past that area's last address, the loader mishandles it. It should treat that record the way it already treats a record that runs past the end of the code flash. The chip keeps the bytes up to the area's last address. The rest is reported as data outside the chip, with the log line and the out-of-chip status. Programmers need these overflows flagged consistently, whichever area they hit.

Today the record handler in TParseRun checks which area holds the record's first address. The flash branch alone clamps the record. It computes how many bytes fit up to f.Last, stores only that prefix, raises FlashMaxAdr to the last stored address, and logs the record's address and notes psOutOfChip when bytes are left over. The Eep and Cfg branches hand the whole record to StoreInArea. A record straddling the end of the data flash or the option-byte page is therefore never reported. What happens to its trailing bytes depends on StoreInArea, which I would rather not rely on.

I'll lift the flash clamp into a private helper, StoreWithinArea. It computes the count that fits, adds StoreInArea's result for that prefix to ChipBytes, logs and notes out-of-chip when the record is longer, and returns the count. All three branches call it. The flash branch keeps its FlashMaxAdr update using the returned count. This is better than copying the clamp into each branch. Because the area holds adr, the count is at least 1, so adr + inside - 1 cannot underflow. The subtraction runs in 64 bits, so an area ending at 0xFFFFFFFF does not wrap. Checksum and min/max address handling stay as they are, so every byte of the file still counts toward the sum.

A test should span every area across several chips. It needs records that end exactly at the last address, run one byte past it, and run several bytes past it. For each, it should check the kept bytes, untouched bytes beyond the area, the chip byte count, the status, and the memo line. It should cover both Intel HEX and S-record input.